Floats and 16-bit integers need to be written to the device one byte per command, lowest address first. That split and byte order, and how out-of-range numbers typed into edits are cut down, should be defined once and testable. It should not be left to each caller.

The header already builds EEPROM reports one byte or one page at a time, such as ReadEepromByteReport and WriteEepromPageReport. Nothing turns a typed value into the sequence of bytes those commands carry. A float has to go out as its IEEE single bits, bits 0–7 first and 24–31 last. A 16-bit integer goes low byte first. I'll add SingleBytes using std::bit_cast, so the result does not depend on host layout tricks, and Word16Bytes, which reuses the existing Low/High helpers so its order matches the other reports.

The edits hold int64 values and are not range-checked. Rather than reject or clamp, LowByte and LowWord keep the low 8 or 16 bits. Negative input wraps, which the header comment should state plainly. Tests should pin the byte order for known floats (1.0f gives 00 00 80 3F) and for a word like 0x1234. They should also pin truncation for values above range and for negative ones.